Looking up rows by equality filters on a client dataset is slower than it needs to be when the key columns hold text. Each probe during the binary search over the sorted equality index goes through the general cell comparison, and for text that means the collation-aware comparison path. For plain text that the collation orders the same way as raw bytes, this work adds nothing. Equality lookups on text keys should be as cheap as possible and must return exactly the same rows as before, including when a column mixes plain and collation-sensitive text.

Right now EqualRange lazily builds an EqualIndex. It copies order_ into rows and sorts them by the equality fields. Each call rejects null constants early, then binary-searches with a comparator that calls dataset::CompareCells on every field for every probed row. For text cells that ends up in CompareText. That function tests ByteOrdered on both strings each time before it falls back to ICU's ucol_strcollUTF8. Byte-ordered strings avoid ICU, but the scan that checks whether a string is byte-ordered is still repeated on every comparison, for the column value and for the constant.

My plan is to compute byte-orderedness once. When the index is built, I record one flag per key field saying whether every text cell in that column is ByteOrdered. Non-text cells don't block the flag. On each lookup I check the constants once and pack the result into a 64-bit mask. Inside the comparator, a field whose column and constant both qualify compares text cells with std::string_view::compare directly. Any other case, including a non-text cell in a qualifying column, still goes through CompareCells. The ordering has to agree with the one SortRows used. That holds because CompareText returns the byte order whenever both sides are ByteOrdered. In its own file I'm making CompareText call a.compare(b) once and reuse the result for both the equality test and the byte order, instead of running two comparisons. Fields at index 64 and beyond simply never take the fast path. That keeps the mask fixed-size and avoids any heap allocation per lookup. The EqualIndex aggregate gains a member, so its brace initializer needs one more empty slot.

The per-column flag is only valid while the data is unchanged. I need to check that every path that changes rows_ resets built, and the clear() before refilling matters on rebuild. Tests should cover lookups on a column that is all ASCII, on one mixed with accented text, with an accented constant against an ASCII column, with mixed-kind columns, and with null constants. Each result should match the general path exactly.